Segmentation now runs on a saliency network read from the model file u2netp.onnx, but the tests still check only the final mask on a few drawn scenes. Nothing checks the network's own answer, what happens when the model file is missing or is not a model, or how the installed program behaves without it. The tests should pin these down. A missing model must end the run with status 1 and a single line on stderr that names where the model was looked for, with nothing written. The no-subject rule should also hold on noise and smooth colour blocks, and a subject cut off by the frame edge should still be found.

The tests today build textured scenes, draw elliptical subjects on them and score `subjectMask` against the drawn truth. They cover one subject whose mask is taken twice to check determinism, two separate subjects, a pure texture, a tiny image, and the full-size cut-out with a soft edge. All of them go through the fused mask. If the network's input preparation is wrong (channel order, scaling, layout) or the wrong output is taken, the later stages could partly hide it, and the tests would only show a vaguely worse mask.

So I want one test that calls `SaliencyNetwork::saliency` directly. It should draw a plain object on both a plain ground and a textured one. The map must be `CV_32F` at the image's size. It must be high on the eroded inside of the object and low on the ground beyond a dilated margin, and thresholding it at 0.5 must land close to the truth by IoU. Eroding and dilating the truth keeps the soft boundary out of both means. A mistake in any of those preparation steps moves or smears the salient region, and this test catches it.

The model loading needs its own checks. Constructing the network from a path that does not exist must throw. The message must start with `text::kModelMissing`, name the path, and fit on one line. A file that exists but holds text instead of an ONNX graph must throw `std::runtime_error` rather than crash. I write that file under the temp directory with the pid in its name and remove it afterwards.

The end-to-end case matters most to users. The program is copied into a fresh `bin/` under a temp directory, where no model lies beside it and none lies under `../share`. It is run through `std::system` on a drawn scene. The exit status must be `status::kSegmentationFailed`. stderr must start with the missing-model text, name `dir/bin/` joined with `kModelName`, and end in its only newline. stdout must be empty and no output file may exist. This needs the binary's path as `RECORTAR_BINARY` from the build, which still needs a look, and `kModelName` exported from the network header. The keyed path does not need the model, but I only note that in the comment here and do not test it.

The instance logic now decides "no subject" from the raw map's salient share and its confidence, with a colour-contrast check in between. The no-subject test should therefore feed more than one blurred texture. I add uniform noise, smooth colour blocks upscaled with cubic interpolation, and the tiny image, which I fold into the same test. The old check stays that `cutOutSubject` returns false and leaves the raster byte-for-byte untouched. The subject cases become one test with `SCOPED_TRACE` sections. I keep the existing two and add a subject cut by the right edge. Its mask must still match by IoU, and it must cover at least 80% of the truth's pixels in the last column. A network might plausibly fade out at the border, and this guards against that.

A small `Scene` helper returns a texture with an empty truth, so the repeated setup goes away. I also add `meanWhere` for the masked means and `slurp` to read the redirected output files. The thresholds in the network test are deliberately loose (0.7 inside, 0.15 outside, 0.8 IoU). They should pin the right behaviour without tracking the model's exact numbers.